Drawing long or many line segments on the canvas is slower than it needs to be. The per-pixel loop in TCanvas::DrawSegment goes through a QImage accessor for every pixel it writes, and that cost adds up on large or dashed lines. Pixel writes in this loop should be cheaper, with exactly the same output.

Today DrawSegment walks k from first to last and, for each pixel it keeps, calls Image_.scanLine(y) to get the row. That is a non-const QImage call. It probably has to check whether the image is shared or detached every time it runs, and it does a bounds check too. In this inner loop that overhead is paid once per pixel, even though the image buffer and its row stride cannot change while a single segment is drawn. The cheaper approach is to fetch Image_.bits() and Image_.bytesPerLine() once, before the loop. Each pixel then becomes a plain pointer offset, bits + y * stride, cast to QRgb*.

Taking bits() before the loop still detaches the image once, so copy-on-write behaviour is kept. The product y * stride is done in qsizetype and not in int, which matters for very large images. I am assuming the existing clipping already keeps x and y inside the image. scanLine gave some protection there and raw indexing gives none, so I will check that the range from first to last is clipped. A test should draw solid and dashed segments in the Copy and Merge modes and compare the result with the pixels produced before this change.